A peer refuses any host record listing more than the per-host share limit, but this host lets its own user add shares past that limit. Once the list grows beyond it, every peer rejects the whole record and the host's shares disappear from their view. Adding shares should stop at the limit, whether through the add dialog or the command line. An add that would pass the limit should change nothing: no shares listed, stored or announced. The user should get a clear "too many shares" error. Re-adding a path that is already shared should still succeed at the limit, because it adds nothing.

Today AddSharePaths and the dialog-driven AddShare check each path and refuse a bad one before changing anything. Nothing in that check compares the host's share count with the per-host limit that peers apply when they read a record. The host's own record can therefore grow past kMaxSharesPerHost. When that happens, FromJsonText on the peer side fails for the whole record, not just the extra entries. The cause is a mismatch: the limit is applied where records are read, but not where the local list is built.

I want the check in two places. In the registry, AddLocalShare should report that the host is full, as a result distinct from added and already listed, so no caller can push the count over. In the commands, the whole batch should be counted before anything is touched. The count covers only the paths that are not already shared, so duplicates still pass at the cap. If new plus existing would exceed the cap, the call returns a kInvalid error with the text app::kTooManyShares, and nothing is listed, stored or announced. I prefer an all-or-nothing refusal to adding as many as fit. Partial adds would leave the user guessing which files went in, and the existing bad-path refusal already works all-or-nothing, so this follows the same pattern.

The edge cases are exact bounds. Two new shares starting from kMaxSharesPerHost - 2 must fit exactly. Three must be refused. At the cap, a path already shared must return ok, and one more new path must be refused. The dialog path goes through the same check, so AddShare returns the same error kind and text. The registry check is a backstop: it guards against concurrent adds or any other caller slipping past the command-level count.

The test should set up the host with kMaxSharesPerHost - 2 shares and attempt three new files through both the command line and the dialog. It then checks that the share count, the stored rows and the announcer calls are unchanged. Next it adds two files and checks that the list reaches the cap, with exactly two stored rows and two announcements. Re-adding an already shared path must succeed, and one more new path must be refused. Finally it renders the host's record with ForPeers and ToJsonText, reads it back with FromJsonText as a peer would, and confirms it parses with exactly kMaxSharesPerHost shares. That last step pins the real requirement: peers must be able to read the record.